Several nav mesh tests, among them the query tests for AdjustPoint, the centre, bounds and distance checks, screen picking, and some path tests, each open with the same five lines. Those lines make a mesh, fill in a floor spec with cell counts, build the floor and read a nav mesh from it. The repetition hides what each test is about, and it invites copies that drift apart. The tests should get a nav mesh of a plain floor of a given size in one short step. What each test checks should stay unchanged.

Today each of these tests declares a cl_Mesh and an st_FloorSpec, then sets cellsX and cellsZ (5 and 5 in the three query tests). It calls BuildFloor and passes the mesh to NavMeshFrom, which goes through MeshRecord and NavMeshFromBytes. The mesh itself is never used again in these tests, only the returned nav mesh. So the whole sequence is boilerplate that could sit behind a single call.

I'll put a helper next to NavMeshFrom in the shared test support. It takes the two cell counts and returns the unique_ptr to cl_NavMesh, and its header comment says it builds a plain floor of cells of 20 units. The path tests that do the same thing with 4×4 and 12×6 floors switch to it as well. Tests that tweak other fields of st_FloorSpec, or that need the cl_Mesh itself (for example through FloorOf), keep building the mesh by hand. A helper that returned both mesh and nav mesh would only add noise for the common case. The mesh can be a local inside the helper because NavMeshFrom reads it into bytes and returns an independent object, so nothing dangles.

Nothing should change in behaviour. A default spec with only the cell counts set is exactly what the old code built. The existing expectations, such as the centre at 40/3 and 20/3, AdjustPoint results and picking, act as the check. If they still pass unchanged, the refactor is faithful.